The outcast and criminal notices each repeat their own "is this a playable faction" range check and read the faction name straight from the game state. Other screens do the same checks in their own copies. These notices should use the same shared checks and name lookup as the rest of the game, so that the behaviour stays consistent everywhere.

ShowOutcastNotice and ShowCriminalNotice both start by rejecting any faction outside Federation..Coalition. They then take the name from G().FactionNames[faction].str(). That same range test is written out by hand in several places. The news code even kept private PlayableFaction and FactionName helpers in an anonymous namespace, and the amnesty form kept its own Captain(). Those are moving into a shared state/tables.h. So in this file I include that header, replace the inline range test with PlayableFaction(faction), and build the name with FactionName(faction).

I don't expect the guard to change behaviour. As I understand it, PlayableFaction keeps the same inclusive Federation..Coalition bounds. FactionName in the news code checked against FactionNames.size() and returned an empty string when out of range. Here it is only reached after the playable check has passed, so the result should match the old direct index. I should still confirm the shared version keeps both of those properties.

A test should pin down that a faction below Federation and one above Coalition show no notice. It should also check that each playable faction's name appears in both message texts.